The tray icon has no menu today. When the game is hidden to the tray, there is no way to bring it back, mute it, or quit from that icon. The icon needs a menu with three entries: show the game window, a sound-off toggle that shows its current state with a check mark, and quit. Quitting should still ask for confirmation first, the same as closing the window.

This header holds the user-facing Chinese strings, such as the title key hint and the sound on/off indicators. The dialog adds the tray icon in OnInitDialog without giving it a menu. I want the entry texts here beside the other strings so the tests can compare the menu against the same constants. That means three strings: one to show the game window, one for mute, and one to quit. The mute entry is a check item, and its checked state comes from sound_off_. So every path that flips the sound has to refresh the menu. ToggleSound is the single place where Ctrl+M and the tray entry both end up, so I update the menu there, and also right after the icon is added.

The quit entry goes through OnClose rather than closing the window directly, so the existing exit prompt still asks first. Showing the game maximizes the window and brings it to the top. Commands from any icon other than IDI_APPLICATION_ICON are ignored. The test should pin down several things: the initial menu contents; that muting from the tray while the window is hidden leaves it hidden, silences the page and checks the entry; that Ctrl+M clears the check; that answering no to the quit prompt leaves the window unchanged; and that a command from another icon id does nothing.